When a test helper writes a fake game folder, it ignores whether the map and package files were actually written. If a write fails, the test carries on with a broken or missing game and then fails somewhere unrelated, or passes wrongly. The helper should fail the running test at once and give the write's own reason.

WriteTestGame builds the map entries and per-package bytes, then calls wf::WriteWholeFile for the map file and for each package. It drops what those calls return. WriteWholeFile now reports a wf::Result, so a failure there is silently lost and the test sees a half-written game. QVERIFY cannot be used in helpers that return a value, because it only works inside a function that returns void. I'll add a small helper that takes the Result and calls QTest::qFail with the Result's Text(). It also takes a std::source_location defaulted at the declaration in the header, so the failure names the line in the helper that failed rather than somewhere inside the helper itself. A failure is only recorded when the step did not succeed.

I still need to add the QTest include, and to declare the helper in the support header with the default argument. The game.ini write still goes through std::ofstream and stays unchecked. It could be brought under the same rule later. Once qFail is called, the current test function is marked as failed. The caller keeps running until it returns, so later writes still happen, and that is harmless. The new rename test builds on this helper: it needs the setup to succeed so that it really exercises the game.ini write failure. A quick check is that a passing setup records no failures.